The sign-on name field takes only A to Z and the apostrophe, so students whose names have accented letters (é, ü, Ñ) find those letters silently dropped. Letters that the code page has as capitals should be kept as capitals. Other accented letters should be refused visibly, not dropped.

Today `NameField` passes every code through `platform::UpperLetter` and keeps it only if `IsNameCharacter` accepts it, so any byte from 128 up vanishes without a word. Whether a byte is one of the code page's letters, and which capital it has, is code-page knowledge. I am putting both questions next to the conversion routines as `IsCp437AccentedLetter` and `Cp437Capital` rather than hard-coding them in sign-on. `Cp437Capital` maps each of the eight pairs to its capital, the capital to itself, and every other byte to nullopt.

The trap is extended keys. The second code after a 0 is still read as a character, and Ctrl-PgUp's 132 would pass as Ä, so the field must remember the 0. The refusal message needs a `kLetterNotInNames` text and must clear on the next key.

Tests should pin down both cases of every pair, nullopt for the other bytes, and the exact ranges of `IsCp437AccentedLetter`. In sign-on, a 0 followed by 132 must not become a letter.